The global `state` of the self-extractor is one long flat list of unrelated fields. CRC running value, extraction folder names, reader position, dialog handles, run flags and meter bookkeeping all sit side by side. That makes it hard to see which part of the program owns which field, and hard to reset or reason about one concern at a time. The fields should be grouped by concern, and every user updated to match, including these unit tests. Behaviour must stay exactly the same.

Today the tests reach straight into flat fields. The CRC test seeds `state.crc` with 0xFFFFFFFF, calls `Crc32Update` once over a whole slice and again over the same slice split at `first`, and compares `~state.crc` with zlib's `crc32`. The path test writes an ANSI folder into `state.extractFolder` and a wide form into `state.extractFolderWide`, then checks what `WidePath` produces. `WidePath` takes the wide folder in place of the ANSI prefix when the path starts with that prefix, and only when the wide folder is non-empty.

The state is being split into grouped sub-structures: `crc32.value`, `output.folder` / `output.folderWide`, `reader`, `dialog`, `run`, `meter`, `progress` and `texts`. The header also moves out of startup into base. Renaming every field at once, rather than keeping aliases or accessor macros, keeps one spelling in the code base. The compiler then finds every stale use. In this file, that means the CRC seed and the two comparisons become `state.crc32.value`, and the folder setup in the `Paths` test becomes `state.output.folder` and `state.output.folderWide`. The test logic itself stays the same.

Edge cases to keep intact:
- The zero-length and zero-first splits in the CRC loop still start from the same seed.
- The overflow case still expects `WidePath` to return an empty string. There the ANSI folder is "C:\\T" and the wide folder is "C:\\" followed by PATH_CHARS - 4 'w' characters, so the composed path does not fit.

`FreshState` probably resets the whole struct, so it should still clear the nested groups. That needs a look, along with the shared test helpers and tools that set `reader.file`, `dialog.window` and `meter.window`. The tests should keep pinning down that the split-update CRC equals zlib and that `WidePath` output is unchanged under the new field names.